When R fits the model, it reads the full visits.csv, including file names, patient names and every covariate column. Any long text field, such as a megabyte-long patient name or an undeclared column, makes R take minutes to load it. The model inputs should contain only what the model fits, while the full visits.csv stays as it is.

Right now WriteModelInputs calls AddStudyCsvFiles to write every study table, then writes analysis.R next to them. So R reads the same visits.csv a person would open, with file, patient, radiograph, date, days and interpolated columns, plus all covariates. Those text fields can be huge, and R is very slow with long fields. I'll add a second visits writer that shares the row loop with VisitsCsv through an All/Model switch. The model variant keeps group, visit, target_months, status, the two measurements, hip, group_number and visit_number. It includes covariates only when protocol.covariates is declared, because an undeclared column is exactly where long junk text can hide. Sharing the loop keeps the values and the numbering identical between the two files.

AddModelInputFiles will hold the model visits, primary_visit.csv and analysis.R, and WriteModelInputs calls it. A test should give the exact output with no covariates declared, show that declared covariates are appended after the fixed header, and check that VisitsCsv still carries the long patient name.